When a game is loaded, two kinds of progress do not come back. The first is the names the player has heard of, which the contact window offers. The second is the closing chapter of guild goals, with the goals already announced. Both should survive a save and a load. Older saves, which know nothing of either, must still load cleanly, with nobody heard of and the chapter closed.

The slot reader builds the game state by running its reads in order, ending with readScriptsAndTrade. The writer now puts heard names and the goals state in their own files beside the main file, and writes each file only when there is something to keep. So the reader has to treat a missing file as the empty case, not as an error. I add a small slotHas check, using std::filesystem::is_regular_file with an error_code on the resolved slot path, and return early when the file is absent. When heard.sav is present I read names until the end of the file. I cap the list at kMaxHeardNames, skip empty lines and drop duplicates, so the list keeps the order in which names were first heard.

For goals, the file existing at all means closingChapter is true. The writer puts "open" first, so I read and discard that line, then collect the announced keys up to kMaxGoals, skipping empty ones. I keep these as separate files rather than extending the main file, so the main file's shape stays the same. The reads come last, after the existing ones. A test should save one slot with nothing heard and no chapter, and check that neither file exists. It should save another slot with two names and two goals, and check that both come back equal. Loading the first slot again should leave the names, the flag and the goals empty or false.